Numbers in the set-up file are read wrongly when the user's locale uses a comma as the decimal separator. Qt sets the C library's locale from the user's settings, so a value such as 1.5 may be read as 1 and the set-up comes out wrong. The file always writes numbers with a decimal point, so they should load the same in every locale.

DoubleAttr currently hands the attribute to TinyXML's QueryDoubleAttribute and keeps the fallback if that fails. That call probably goes through the C library's number parsing, which follows the process locale. Once Qt has switched that locale to one with a decimal comma, "1.5" parses only up to the point. I could reset LC_NUMERIC around the load, but that touches global state Qt depends on and is not thread-friendly. std::from_chars ignores locale entirely, so I read the raw text with Attribute and parse it myself, which needs <charconv> and <string_view>. The toolchain must support floating-point from_chars, and that still needs checking.

from_chars is stricter than strtod. It rejects leading blanks and a leading '+', so I strip space, tab, newline and carriage return, then one sign, remembering whether it was '-', and negate at the end. A second '-' would otherwise be accepted by from_chars, so I reject it explicitly. A '+' after the sign simply fails to parse. Trailing text after the number is tolerated, and anything unparsable returns the fallback, as before. A missing attribute also returns the fallback. IntAttr stays as it is, since integers have no decimal separator. A test should set a comma-decimal locale and check that "1.5", " +2.25", "-3" and "1.5abc" all read correctly, while "abc", "--1" and "+-1" keep the fallback.